When the render window extends past the source or output image, the pixel loop in ofx_process_image still tests every single pixel for containment, which slows rendering. The render result should stay exactly the same while the clipping to the area both images cover is done more cheaply, so large frames process faster.

Right now ofx_process_image walks every x from window.x1 to window.x2 on each row and calls both output.contains and source.contains per pixel, skipping any pixel that either image does not cover. Those two containment checks sit in the innermost loop, and the horizontal clip they compute is the same on every row. So I can compute x_begin as the maximum of window.x1, source.bounds.x1 and output.bounds.x1, and x_end as the minimum of the three x2 values, once before the row loop.

Inside the row loop a contains test on each image at x_begin then decides whether the row falls in both images vertically. If x_end is at or below x_begin, the inner loop just does not run. One point still needs a look: the row check only equals the old per-pixel result if contains is a plain rectangle test against bounds with half-open x2, since a contains that does more would let some pixels in that the old code skipped. A test should render a window larger than, and offset from, both images and compare the output with the per-pixel clip, including the case with no overlap.